The inversion benchmark reports each line's total time against an absolute goal, but it does not say how that time compares with the recorded baseline in bench/inversion-baseline.txt. Anyone checking for a speed-up or a regression has to open the file and divide by hand. For each electrode count the baseline lists, the benchmark should print the ratio of the new time to the baseline time. It should stay quiet for counts the file does not list.

Right now `run` prints the per-stage timings, then the total inversion time, the iteration count and the goal, marking the line "MISSED" when the total exceeds the goal. It returns 0 or 1 depending on that goal alone. The baseline file holds reference times, but nothing reads it, so the output gives no relative measure. I'll add a small reader that opens the file at the compile-time path `ZEL_BENCH_BASELINE` and reads it line by line. It skips blank lines and lines starting with '#', and reads an integer electrode count and a seconds value from each remaining line. It returns the seconds for the first line whose count matches, or 0 when none does.

Because 0 means "no baseline", the report line is printed only when the value is positive. That covers a missing file, since an unopened ifstream simply yields no lines, and it also covers malformed rows and a zero entry. The exit status stays tied to `goal`, so the ratio is informational only and does not fail the run. The `ZEL_BENCH_BASELINE` definition probably has to come from the build system and still needs checking. The parse needs a `<sstream>` include.